The players list on the Players page cannot be sorted by its columns. An admin who wants to see who lags most, or least, has to scan the whole list by eye. Clicking the "Ping" heading should sort the players by ping, and clicking it again should reverse the order. The player menu (copy name, kick and the rest) must still act on the right player after the list has been re-sorted.

Today the players test finds Alice's row once, checks her columns, and then reuses that row index for every menu action that follows. That only holds while the list keeps the order the server reported. Once header clicks can re-sort the list, a stored index goes stale. So after sorting, the test has to look up Alice's row again. For the first check I fetch the item straight from RowOf and assert it is not null. I drop the separate index-and-bounds check. To click a heading for real, the page must be shown and exposed, so the header has geometry. Then I click a few pixels inside section 6, the ping column, at the top of the header viewport.

The test should pin down the direction. After one click Alice, at ping 40, is first. After a second click Bruno is first. The ping should probably sort by number rather than by text, because "40" against a three-digit value would sort wrongly as strings. That still needs a look in the page code. Menu actions are dispatched by row. The maps page resolves a right-clicked row again by its content in case the worker reloads the rows while the menu is open. The players page may need the same care, since a refresh or re-sort can move rows under an open menu. After the sort, the rest of the test drives the menu through the freshly looked-up row.